Holding a key down makes the window system send repeated press events for that key. The ImGui backend treats each repeat as a fresh key change, so one held key looks like several presses. A held key should reach ImGui as a single press until it is released.

ProcessEvent turns every KeyPressed or KeyReleased into a Change of kind Key and pushes it. It never checks whether the key is already down. Auto-repeat sends further KeyPressed events for a key that is still held, so each one becomes a new change. The frame logic, with keyPressSerial and keyChangedInFrame, then probably counts it as another press. keyDown doesn't help with the check, because it reflects applied state, and changes may still be queued or held back. I'll add a per-key flag that records what the last received event said about each key. An event that matches the flag is dropped, and one that differs updates it and is pushed. releaseInput has to clear this flag too, or the next real press after a release of input would be swallowed.

The test table gets a case of three presses followed by one release of Down. The expected result is a single "Down!" frame, meaning the repeats add no extra frames.